The tool table describes each tool only by its slot, icon, palette, one Select cursor, its shape cursors and three mouse handlers, all of which are null today. Tools without shapes (Lens, Craft, Roughening, MetaBrush and others) need a Track Cursor that changes with Shift and Alt, and MetaBrush also needs Alt to depend on a record flag. The options palette has no way to be set up while Select creates it. Warp should work through a shared whole-selection drag. Adding a tool should also not mean rewriting a long positional row.

Today a ToolInfo row is a positional aggregate. The per-tool cursor is a single selectCursor, and tools with shapes add shapeCursors with Alt twins one number higher. The three ToolEntry pointers are given as null for every tool, and each tool's row ends in a trailing run of nullptrs. The table file builds rows with VX_SHAPES and VX_NO_SHAPES macros that fill these positions. There is nowhere to put Shift and Alt cursors for tools without shapes. There is also nowhere to put a palette init proc or a link to shared drag state.

I am adding shiftCursor, altCursor and altShiftCursor. I am also adding altCursorFlag, a record offset for MetaBrush's key "D", where -1 means none. I will also add a paletteInit of type ADMDialogInitProc and a drag pointer to a forward-declared DragTool that lives in tools/tool_drag.h. Every field after selectCursor gets a default member initializer (0, -1 or nullptr). That lets the table switch to designated initializers, so each row names only what it uses and leaves the rest null. The other choice would be to keep the positional rows and append more nullptrs. That gets error-prone as fields grow, and a forgotten slot shifts every later field silently. Designated and positional initializers cannot be mixed in one list, so the VX_SHAPES macro has to expand to designators as well. Warp then points at the DragCycle handlers and kWarpDrag, and PluginGlobals stores a ToolTracking struct in place of the loose trackingArt fields. That struct needs resetting at registration.

Tests should confirm a few things. A tool that leaves the new fields out gets 0 cursors, -1 for altCursorFlag, and null handlers. Lens and Craft rows should give the expected cursor for each Shift/Alt combination. A null mouse handler should still answer 0.